The header's measurement pressure is set from a bare 101.325 literal in CompleteHeader, while the rest of the gas-property code keeps the reference conditions in one shared place. The header value should come from that shared reference pressure, so a correction there cannot leave the report header out of step.

CompleteHeader fills the report header from the settings. The fire and metering temperatures are looked up from tables, but dPressMeasurement is given the literal 101.325. Around this, shared helpers are being gathered into common headers. GuardedRatio moves out of the report code, and the 76 and 268 libraries now take their uncertainty rule from LibraryNumberTextRules. The gas-property header is probably meant to be the single home for the reference pressure. So I'll include gasprops.h here and assign kReferencePressure. I won't add a local constant, since that would just be a second literal under a new name.

I still need to check that kReferencePressure exists in gasprops.h, equals 101.325 in the same units (kPa), and is a double. Otherwise the header value shifts without anyone noticing. A test should check that a completed header's dPressMeasurement equals kReferencePressure and still reads 101.325. The settings-driven fields, like the ideal-gas and source-data flags, should stay as they were.